The save tests check the same behaviour in several places, which makes them slow to maintain: saving to a chosen file and cancelling the dialog are each tested at two levels. Each behaviour should be pinned in one place, with no loss of coverage. Separately, the design writer should refuse a mesh count its tables cannot hold.

Right now `SaveCommands` drives `saveAs` with `dialogAnswer` set to `chosen.cir`. It expects the "Circuit saved for analysis with Sorvel.exe" message and checks the opening lines of the file. Then it resets `dialogAnswer` and expects no messages on cancel. The Export tests also save to `chosen.cir` through `SaveAs1Click`, and they check its contents more closely, for example line 32 being read at save time. They also repeat the cancel check. So I am dropping the chosen-file block here and keeping the cancel check. In the Export suite I do the reverse: the cancel check goes, and the saved-file checks stay. Each path is then covered once, at the level that suits it.

In the same spirit, I am folding `ReplacesTheWholeFile` into `DefaultDesignToTheDefaultFile`. I pre-fill `startfile.cir` with 'Z' bytes and assert that none remain after the save. This pins that the old file is replaced whole, not overwritten in place. The default save test already checks that the last line is "rlb". I am also making `designLines` throw an `AppError` when `nxtal` is below 1 or above `kMeshes`, rather than indexing past its tables. `saveckt` probably refuses such values first, but I still need to confirm that.